Saving a purchase order costs two database round trips per line: one to look up the item's price and unit, one to insert the line. Large replenishment orders with thousands of lines are therefore slow. A line whose item is missing, or whose quantity, price or amount cannot be stored exactly, is only found after the header and the earlier lines have been sent. Orders should save much faster. The same error messages should still appear, and no row should be sent until every line has been checked. An order should also not be written when its supplier's record cannot be read.

Today `PurchaseOrderWriter::write` takes a sheet number, writes the header, then calls `writeLine` for each taken line. `writeLine` runs a `selectInto` against `bi_t_item_info` for that item's price and unit. It turns a not-found into "…在商品档案中不存在", computes the amount, refuses overflow or inexact numbers, and then runs a single-row INSERT into `co_t_order_child`. So the cost grows with two statements per line. Validation is also mixed into the writing, so a bad line is only found after the header and earlier lines are already sent inside the unit.

I'll split this into two steps. First, `lineValues` builds every row's values up front. It reads the item master for all the order's items, checks each line in the order of `taken` exactly as before, and returns either the first failure or one value vector per line. Second, `writeLines` inserts those vectors in multi-row statements. In `write`, the values are computed before `writeHeader`. A missing item or inexact number then fails before anything of the order is written, and the messages stay word for word the same.

For the master read I'll use a helper, `itemMaster`. It dedupes the item codes through a set, so an order repeating an item asks for it once. It issues `SELECT item_no, price, unit_no … WHERE item_no IN (…)` in chunks sized by `batched::rowsPerStatement(1)`, with `batched::placeholders(n)`. Fetched rows go into a map keyed by item code, and rows with a null `item_no` are skipped. A fetch ending in `kSqlFailed` returns the transaction's status, and `lineValues` maps any failure to `databaseFailure()`. Reusing the shared batching helpers, instead of hand-rolling a limit, keeps the parameter count per statement in line with what the other batched services do. The alternative of one prepared statement run per line would still cost a round trip per line, which is the thing I want to remove.

Writing keeps the same columns and the same per-column choices. A null unit becomes the empty string unless the road is `SingleDocument`. The price and amount are null when there is no price. The stock is truncated to 0 places. Advice is truncated to 2 places on the single-document road and is empty otherwise. `other1` stays the literal `''`. Each row binds 8 parameters: the sheet number plus the seven computed values. The chunk size comes from `rowsPerStatement(8)`, and a failing chunk returns `databaseFailure()`. `written.rows` is filled after all chunks succeed. With no lines, no insert runs.

Separately, before building the order I'll read `sup_name` from `bi_t_supcust_info` for a non-empty supplier, inside the unit. Only `kSqlFailed` aborts the order, so a supplier that simply isn't found still goes through as today. What I want is that an unreadable supplier stops the write.

Tests should cover an order larger than one chunk, so that both the master read and the insert span several statements. The stored child rows should be identical to the old per-line output, including the unit defaulting and `other3` on both roads. An order that repeats an item should store every line. For a missing item and for an inexact amount, the test should pin the exact message and check that neither the header nor any child row was written. A supplier read failure should yield the database failure with nothing written.